When the larger preview of an item fails to be made, the details panel shows no picture and gives no reason. The error is already stored with the item, so the user cannot tell a broken file from a preview that is still pending. The details panel should state under the item's title that the larger preview could not be made, with the stored error when there is one. The line should disappear once the item has a proxy.

Right now, selecting an item calls showSelection. That clears the locations and the probable duplicates, then starts loadSelectionDetail. The task reads copies and duplicates, then reloads the item's row through itemByID and replaces the selection only if the selection is still current. The items table has a full_error column, but nothing reads it for the detail view, so the panel has no way to say why the preview is missing.

My plan is to add a previewFailure property on Library. showSelection resets it to nullopt, and loadSelectionDetail fills it in. I will read the error in the same readIndex().run call as itemByID, returning both as a pair. That keeps the current() check in one place: a stale task returns before it sets either value. I am not tracking the failure per item, so a newly clicked item could briefly show the previous item's error. Resetting in showSelection covers that gap. A separate helper, previewFailureLine, turns the stored value into text. It returns nothing when there is no failure or when the item has a proxyExtension, since a proxy means a later preview did work. An empty error string still yields a short sentence. DetailsPane has to listen to the new property, and the panel gets a label that hides when there is no text.

In the selection test fixture, I will give Q a full_error. The test should check three things: P starts with no failure; clicking Q and settling gives "unreadable image"; and clicking back to P clears it right away, before P's detail is read.